Tag values and file names shown by the -t template output escape C0, DEL and C1 controls. Unicode line and paragraph separators and bidi override characters still pass through raw. As a result, a tag can break an output line or visually reverse text such as "gpj.exe" on a terminal. These characters should also come out as visible escapes.

Today escapeControls treats a character as a control only if it is below 0x20 or in 0x7F–0x9F. Anything it flags gets a named escape ("\n", "\t", "\r", "\e") or a two-digit "\xNN" form. U+2028 and U+2029 fall outside that test, and so do the bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069). They reach the terminal untouched, where they can end a line or turn the text after them around. I am widening the isControl lambda to cover exactly these code points. It stays an explicit list rather than a general Unicode category check, so ordinary text, zero-width joiners included, is left alone.

The existing default branch would print these code points as "\x" plus four hex digits, which looks wrong and is ambiguous. So characters at 0x100 and above get a "\uNNNN" form with four zero-padded lowercase hex digits, while everything below 0x100 keeps "\xNN". The header comment needs updating to match. A test should cover a title containing U+202E and a file name containing U+2028, expecting "\u202e" and "\u2028" in the output.